The virtual-port registry refuses a folder that the group or others can merely read, such as 0750 or 0755. Read access lets nobody alter what gets registered, so this refusal is too strict and breaks ordinary setups. The registry should refuse only a folder that others can write to, or that belongs to someone else or is a link, and the refusal reason should still name the folder.

Today the registration tests treat a folder readable by the group as one to refuse. The "readable by the group" case creates a folder and chmods it to 0750. The NodeSim test that reports an unusable registry folder uses a shared folder at 0755. The test name already says it refuses a folder "others may write", and what matters is that nobody else can add, replace or remove entries. Read bits let nobody do that. Rejecting on any group or other permission bit ties the rule to the wrong property, so I want the folder check to look only at the group and other write bits.

The tests have to follow the rule, or they will start failing for the wrong reason. The group case becomes "writable by the group" at 0770, and its comment should say the folder lets others write. The NodeSim shared folder moves to 0775 so that it is still unusable. The foreign-owner case and the symlink case stay as they are. The tests should pin down that a group-writable folder registers nothing and that the reason names that folder. A case showing that a read-only-shared folder such as 0755 is now accepted would also be worth adding.